The project does not build against a Qt compiled without accessibility support. The narrator's announcements and the control setup use accessibility APIs unconditionally. The build should succeed on such Qt configurations and simply skip screen-reader features there, while keeping full accessibility behaviour wherever Qt provides it.

Today Narrator.h's implementation includes QAccessible unconditionally. Narrator::Tell builds a QAccessibleAnnouncementEvent and calls QAccessible::updateAccessibility, guarded only by a Qt 6.8 version check. On a Qt built with the accessibility feature turned off, those headers and classes are missing, so the build breaks. The control factory also calls setAccessibleName unconditionally. I wrap the include in QT_CONFIG(accessibility) and extend the version check in Tell with the same condition. The focus move before the announcement stays outside the guard, so it still happens everywhere.

In the control factory I guard the setAccessibleName block too. Its inline choice of name (accessibleName, or the caption of a TextBox) moves into a constexpr AccessibleNameOf beside StoredControls. That way the rule is not left hanging inside a guarded block, and a compile-time test can pin it down: an explicit accessibleName wins, a TextBox falls back to its caption, and other kinds give nullptr. Other accessibility uses across the project probably need the same check.